When the congestion window is not a whole number of segments, which happens after partial acknowledgements, our userspace TCP sends a tiny trailing segment, a sliver of a few dozen bytes, at the end of each flight. Under loss this repeats over and over and wastes packets. We want sends to stay in whole segments while acknowledgements are still expected. The true end of the queued data should still go out at whatever size it is.

Today flush() sizes each chunk as the minimum of mss, the remaining budget, and what is left in the send buffer, then emits it. The congestion window counts bytes, so an ACK that covers part of a segment leaves the window at an odd size. The budget then cuts the last chunk down to a fraction of an MSS. In the test scenario, a 700-byte ACK frees enough room for one full segment plus a 20-byte sliver. I'll break out of the loop instead of emitting when four things hold: the chunk is below mss, the chunk is smaller than the data remaining, the congestion window rather than sndWnd_ is what limits the send, and inFlight() is above zero.

Each guard does a job. The data-remaining check keeps the real tail of the queue flowing. The sndWnd_ comparison leaves peer-window limits alone, so zero-window and persist behaviour stays as it was. The inFlight check means an ACK is still coming to reopen room, so we never stall with nothing outstanding. The test should pin down three things: the single 1380-byte segment after the partial ACK, the twelve full segments after the full ACK, and the flight size that follows.